The network printer emulator treats each TCP connection as a single job. A sender that keeps one connection open and sends several jobs back to back gets them all merged into one job directory and one transcript. Each job on a connection should be recorded on its own, starting with the first byte after the previous job ends.

Today StreamParser::take hands back every complete element in the buffer and then erases what it parsed, adding to base_ so offsets stay right. The printer role therefore can't stop at a job's end: by the time the grammar reaches Unlocked or Cancelled, the elements of the next job have already been taken and handled. I'll give take a max count, so that the role can take one element at a time and stop once jobEnded is true. I also need a release call that returns the unparsed tail and clears it, so the connection can feed those bytes to the next job.

Taking one element at a time from a big buffer would erase the front of the string on every call, which gets quadratic. So compaction moves into a compact(all) helper that only erases once the parsed part is at least half the buffer. finish and release then call it with all set, so buf_ holds only leftover bytes. release has to copy the tail before shrinking the buffer. Tests should send two jobs on one connection, including a split where the second job begins in the same read, and check that each job gets its own pages and that offsets stay correct after a release.